The machine report always shows Caps Lock, Num Lock and Scroll Lock as off, because the code assumes the window system owns the keyboard and that the states can't be read. On Linux the keyboard LEDs already show these states, and the window system keeps them in step. The report should show each lock as on when any attached keyboard has it lit, so that users see the real lock state and not a constant "off".

Right now TMachine::FillFrom reads the DMI/BIOS strings and then sets CapsLock, NumLock and ScrollLock to false. The comment says lock states belong to a window-system keyboard and can't be known. That is overly pessimistic. Under the sys root, the class/leds folder has one entry per LED, named like "input3::capslock", and each entry has a brightness file. The window system mirrors its lock state onto these LEDs, so reading them gives a fair answer without talking to X or Wayland. I'll move this into a separate TMachine::ReadLockKeys(sysRoot) so it can be called on its own and tested against a fake sysfs tree. It also needs a declaration in the header.

The helper resets all three flags to false first. It opens the leds directory and simply returns if the directory is missing. For each entry it takes the text after the last "::" and skips names that have none, which covers "." and "..". It matches that text against "capslock", "numlock" and "scrolllock" and ignores every other LED function. A lock counts as on when ParseLeadingInt of the brightness file is greater than 0. Several keyboards may show the same lock, so any lit one sets the flag, and an unlit later entry never clears it. A test should build a temporary sys root containing two keyboards, one lit and one not, plus an unrelated LED, and check the result. It should also check that a missing leds folder gives all-false without an error.